When the installer refuses or fails to install an update, the application it relaunches says nothing about it. The outcome sits only in the installer's log, so the user and the update flow never learn that the new version did not go in, or why. On its first start of the updater, the relaunched application should report such an outcome to its delegate, with the version and the reason.

Today startUpdater, on its first call, only sweeps leftover staging and installer files before scheduling checks. Nothing reads the install log that m_feed.installLog() names. The installer records its outcome there, one JSON object per line, and I'll read the last line of that log at the same point. The log is append-style and may hold older installs, or installs meant for other processes. So I only act when the record's pid matches m_options.applicationPid, and when that pid is positive, because the only installer that should speak to this process is the one that relaunched it. A missing or unreadable log returns at once, and a line that does not parse leaves an empty object and a pid of zero. That returns quietly.

Outcomes starting with "installed" are successes and need no report. Otherwise the outcome reads "refused: why" or "failed: why". I take the part after ": " as the reason and pass toVersion and toBuild as an UpdateItem to m_delegate.updateWasNotInstalled. The delegate interface gains that method, and AppUpdater implements it by logging an error. AppUpdater probably also needs to keep an event that fires before a handler is attached, which is what its setEvents replay is for. The version may be empty when the installer could not read the update, so the receiving side has to cope with that. Tests should pin down three things: the pid filter, silence on success, and that the reason and version reach the delegate.